Launching Ploverkit a second time while a copy is already running does nothing useful. The launcher goes on to start the full application, and the duplicate only prints that another copy is already accepting agents. It never raises the existing window. Launching without a display also gets further than it should before failing. What I want is this: a second launch brings the running copy's window to the front and exits, and a launch with no display fails at once with a clear message. Separately, descriptors the launcher inherited, such as a pipe the starting command line waits on, should stay with the launcher and not leak into the programs it starts.

Right now runWindowedApplication works out the executable folder, builds a list of candidate paths, and loads or runs the application from one of them. It never checks whether a copy is already running or whether a display exists, so every launch pays the full startup cost. Detecting the duplicate is left to the app's isDuplicate check, which hands over to the running copy only once the application has loaded. The other entry point now hands over to the running copy with retries, and the launcher should take the cheap path before any of that. At the top of runWindowedApplication I'll ask the copy on agentSocketPath() to show its window and return 0 if it agrees. Otherwise I'll check missingDisplayMessage() and, if it returns a message, print it to stderr and exit 1. I don't retry here. If the socket isn't answering yet, the application loads and its own isDuplicate path, with its deadline, handles a copy that is still starting up.

Inherited descriptors matter because whatever started the launcher may wait on a pipe until every holder closes it. If the launcher's children inherit that pipe, the caller waits on them too. I don't want to close these descriptors, because the launcher should hold them for its whole life. I'll mark everything above stderr close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. On kernels that lack it, I'll fall back to listing /proc/self/fd and calling fcntl(FD_CLOEXEC) on each entry. I collect the list first and then set the flags, because the directory iterator holds a descriptor of its own while it walks.

Tests should cover several things. A second launch exits 0 and the first window comes to the front. Without a display, the launch exits 1 and the message appears. A child the launcher starts must not hold the launcher's inherited pipe open. The fallback path should also be exercised.